Several places still reach into the concrete serial-port link by downcasting the current link after checking the channel type. Examples are the RS-485 resync and the error clean-up after a failed command. Protocol code should work through the generic link interface, so a wrong channel type or a mismatched link can never be cast to the wrong class.

Today ResyncLink dispatches on the channel type. For CHANNEL_RS485 it static_casts the current Link to SerialPortLink and hands it to ResyncBus. ResyncBus purges before sending and writes the sync bytes. It then loops: it sleeps, reads BytesInQueue, and calls Purge with PURGE_RXCLEAR until nothing is waiting. Purge is the only serial-specific call there, and it and the cast to SerialPortLink are the reasons this file includes serial_port_link.h. If the slot's type and the installed link ever disagree, that cast is undefined behaviour.

I am giving Link a virtual PurgeInput whose default does nothing, and SerialPortLink overrides it with the RX-clear purge. ResyncBus then takes a plain Link& and needs no cast or include. I prefer this to dynamic_cast because the board-info and checksum failure paths, CurrentCanLink and CurrentDeviceServer move to the same kind of virtual hooks. A test should check that the RS-485 resync still drains the receive queue and returns true once BytesInQueue reports nothing waiting.